On direct current, a single catenary chain such as the combined "КП+НТ" carries the trains of both tracks. Today it is still fed from substation A alone whenever track 1 has no trains, even if track 2 does. That gives wrong currents. It should be fed from both ends unless both tracks are empty.

Step 3 of BuildConstructorCircuit runs before the chains are assigned to tracks. On DC, a chain named "KPNT1" (or NIL1/KP1) is treated as track 1 only. If Trains1 is empty, its closing branch gets kOpenSource. But step 4 then makes that same lone chain carry track 2's trains too, because chain2 falls back to chain1. So a train on track 2 ends up on a catenary that is cut off from substation B. My fix is to choose the chains first and remember whether chain2 fell back to chain1. Then, for the chain that carries both tracks, step 3 opens the source only when st.Trains.Empty() is true. Two separate chains keep the per-track test.

The test I am adding builds one "КП+НТ" chain and puts a train of 500 on track 2 only. It checks that the name is KPNT1 and that the closing Z is 0. It also checks that the train lands at a node with its 500 current injected. After clearing Trains2 and rebuilding, it checks that Z is back to 9999999999, so the combined catenary still counts as a catenary.